Hot loops in scripts are slower than they should be. Comparisons and arithmetic such as "i < 10", "i % 7" or "x = x + 1" build full values for both operands on every pass, even when the right side is a plain constant and the left side is a simple variable. We want these common forms, along with loop tests and "i++" or "i += 2", to run faster on linked runs. Results, including behaviour for strings, objects and missing variables, must not change.

At present CMetaExprBinary::Apply evaluates the left operand into a NodeValue, evaluates the right operand into another, and passes both to EvaluateOperator. A right-hand literal is a fixed record held by the CMetaExprLiteral node, and a left-hand local variable is a slot in the variable stack. Wrapping each in a NodeValue costs reference handling on every iteration. A loop condition then pays again when it goes through IsTrue of the resulting value.

My plan is a link pass, LinkOperands, that records a pointer to the right literal's _vm_data and to the left CMetaExprLocalVar. It keeps the literal only when its type is neither VT_OBJECT nor VT_STRING, because null, this, super and empty-string records are built by the node itself and must still go through Execute. When the run is Linked, Apply uses the constant directly. If the left slot holds a record with no reference, it copies that record and evaluates with no counting, since nothing runs between the read and the operator. Otherwise it falls back to evaluating the left operand normally. CMetaExprCompare gains Test, which compares int against int directly for the six relational operators and otherwise returns IsTrue(Apply). Compare passes Reach::kCompare up through a new protected constructor so callers can spot it. The same constant is used by CMetaExprAssignLocal's Update and Run. Run does int ADD and SUB in place with unsigned wraparound, so overflow stays defined.

Tests should cover int and non-int operands, a missing variable (slot < 0) that falls back, a variable holding a string or object, unlinked runs taking the old path, and overflow wrapping for "i += 1" at the int limit.